The UI demo scanner and the command-line `simulate` tool each carry their own way of streaming a simulated scanner over a pseudo-terminal. They should share one implementation, so both behave the same and failing to create the pseudo-terminal is reported clearly as its own error.

Today the dialog test builds a `DemoScanner` from `ui/DemoScanner.h`, calls `Start`, and hands `demo.Path()` to the dialog. Separately, the tool's `StreamSimulation` wraps a `SimulatedScanner` and calls `StreamToPseudoTerminal` from `tools/PtyStream.h`. Keeping two pty paths means duplicated logic, and behaviour can drift. I'm moving to a single `PseudoTerminalScanner` in the acquisition layer, which both the UI and the tool can depend on without either one reaching into the other's folder. Opening the pty becomes its own `Open` step, separate from `Start` and `Stream`. That lets callers report "no pseudo-terminal" apart from a failed start. In the app, `StartDemo` shows a message and returns null on either failure. The tool prints the path only after `Open` succeeds.

In this test, the fix is to swap the include and type and to call `Open` before `Start`, asserting each one and printing `reason` on failure. The test should pin down that after `Open` and `Start`, `Path()` names a port the dialog can use and that revolutions actually stream. Other users of the old headers probably need a check too.